When the USA enters the war, the game is supposed to set up its forces in the US Box, but today nothing happens. Every US unit stays in the force pool, and the air and naval factors waiting to be placed stay counted. From its entry turn onward, the whole US ground pool should stand in the US Box, along with the air and naval counters its factors pay for. Nothing should be left over to place.

Right now `place_us_forces` is an empty stub, so the USA's pool lists are never touched and `air_to_place`/`naval_to_place` keep their values. To fill it in, I go through `nation_table[NATION_USA].pool`. Each list goes to the US Box cell that `us_box_cell` names for its first unit's kind and category. If that cell is off the grid, the list stays where it is. Ground lists move whole. Air factors come in 5-factor counters and naval factors in 9-factor counters, so I divide the to-place totals by 5 and 9. I take only that many counters from the lists whose head matches. Remainders from the division are dropped, because afterwards I zero both totals anyway.

The script placer already has private `take_head`/`put_on_top` helpers, and the destruction code hand-rolls the same pointer moves. Rather than copy them a third time, I use the shared `pop_unit`/`push_unit` everywhere and delete the private helpers. The edge cases are an empty list, a head with no `type`, and a cell off the grid; each of these moves nothing. I redraw a cell only when a unit actually lands there. The 1939 empty-turns flow test should pin this down. Before turn 12, no US unit is in the box and ground units remain in the pool. From turn 12, units are in the box, no ground units are left in the pool, and the factors to place total zero.